The supplier-payment record class is still called CPayment, a leftover prefixed name that says nothing about what it holds. Around it, other domain classes are being given plain descriptive names, and shared widgets such as CodeBox are moving from the products area into common. The payment type should get a name that says it is a payment to a supplier, used the same way everywhere. That covers the record's methods, the payment dialog and list window, the sink interface, the office simulations and every test. Behaviour must not change: saving, deleting and finding payments work exactly as before.

Today the purchase module defines a class CPayment. It holds fldCode, fldPaymentDate, fldClientCode, fldAmount, fldDC and fldMemo, and its Save and Delete work on the Pay table inside a transaction, moving the supplier's payable. The name is the only problem. Nearby types are being renamed to readable domain names at the same time (CReceive to Receipt, CClient4Buy to Supplier, CClient4Sale to Customer), and SupplierPayment fits that pattern. It also makes the role clear next to the customer-side Receipt, where a bare "Payment" would be ambiguous.

I could add a type alias and keep CPayment working, but that leaves two names for one thing. The goal is one consistent vocabulary, so I rename the class outright and fix every use. The uses are the class definition and its out-of-line member definitions. Then there is the PaymentListSink::LinkUpdatePayment signature, which has to change in the interface, in PaymentListWindow's override and in the test's RecordingList override all together, or the override will no longer match. After that come PaymentDialog's m_payment member, PaymentListWindow::deleteEntry, the simulation and report code that builds payments, and the header comments that name CPayment. At the same time, the includes of products/CodeBox.h and products/LookupDriver.h become common/ paths where they appear, following the widget move.

Nothing about the logic changes. The guards stay exactly as written: Save refuses with NoPaymentCode when not new and fldCode is -1, Delete refuses with BadPaymentCode when fldCode is below 1, and the default code stays 0. The Find query stays the same. I will grep for any remaining CPayment, including in comments, so no stale name is left behind. Anything using the fully qualified purchase::CPayment also needs updating.

In this test file, each local CPayment becomes SupplierPayment and the assertions stay as they are. That applies to the storeFirst helper, which stores 50,000 with a 1,000 discount and leaves 149,000 payable; to the key-drawing test; to the save-moves-payables cases; to the zero-payment case; to delete restoring the payable to 200,000; to the refusal table; and to Find reading NULL DC and Bigo as empty. These tests then pin down that the rename really is behaviour-neutral. The dialog and list tests compiling against the new override signature confirm the sink interface change went through everywhere.